Shifting indented JSON text deeper is slow on large outputs. A page of devices is about a thousand short lines, and every line currently costs separate appends. Shifting should run much faster while giving byte-for-byte the same output: two spaces per depth level after every line break, appended to whatever the string already holds.

Today AppendShifted loops with memchr over the indented text. For each line break it appends the line, then appends 2*depth spaces, then appends the tail at the end. That is two appends per line with no sizing ahead of time. I plan to count the breaks first, eight bytes at a time with an exact per-byte flag mask and popcount, so the final size is known. Then I fill the string once through resize_and_overwrite, storing whole words and stepping past only the first break in each word. The flag helper has to be exact rather than the looser borrow-based test, because the flags are counted. The writes must start at the old size, taken before the call. The callback's size argument can be the grown capacity, not the requested size.

The test should compare against a naive reference. It needs to cover lengths from 0 to 40, so texts both shorter and longer than a word are included. Line breaks should land at random spots, including runs of them and breaks at the first and last byte. It should run at depths 0, 1 and 3. The destination string should already fill its capacity, so that any non-empty append has to reallocate.